When a user control's event handler fails while handling user input (a click, a key, a focus change), the host is never told which control failed or why. The host should receive the error number, the description, and the child control involved, so the test host and the tools can record it.

The test file's TestHost currently implements only IEventSink and IPropertyNotify, and its site() fills in the events, notify and ui fields. Elsewhere, ControlBase is getting an input path that catches the errors a handler throws. It forwards each one, along with the child name, to an input-error sink on the HostSite, which is null by default. If I keep the test host as it is, it leaves that pointer null, so input errors in the tests are dropped. The tests could then check only that InputResult::Failed comes back. They could not check what went wrong.

So TestHost also implements the sink interface and writes each error into the same log vector, as "error control.child number: description". Routing it through the log keeps the order between events, notices and errors visible. I then set inputErrors to this in site(). Tests should check a failing click on a named child, which logs that child's name, and input aimed at the user control itself, which leaves the child empty. They should also check that a control given a site without the sink still returns Failed.